The About window ignores the language choice. Its "Settings:" line, which shows the path of the settings file, is fixed English text that translators cannot reach. When the language is switched while the program runs (the main window now does this at once), the About window keeps its old wording. It should follow the chosen language like the rest of the program, and always show the settings path.

Today the TFrmAbout constructor runs setupUi and then appends a blank line, the literal "Settings: " and the native-separator path to Label1's form text. The path is used once and not kept, and the window does nothing on a language change. Calling m_ui->retranslateUi on LanguageChange would fix the form's own texts. But it resets Label1 to the form's text, which would drop the settings line. So I need to keep the path in a member (m_settingsFile) and put the line back after every retranslateUi. I will add a retranslate() helper that the constructor and changeEvent both call. I will word the line as tr("Settings: %1") with arg() so a translator can place the path where the language needs it.

The helper appends rather than sets. It must run only right after Label1 has been freshly set by setupUi or retranslateUi, or the line would be doubled. I still need to check that retranslateUi leaves the pixel-height font set in the constructor alone. The header needs the member and the changeEvent and retranslate declarations, and the translation files need the new string. A test should switch language while the About window is open. It should check that the settings line appears exactly once, in the new wording, with native separators.